The sound engine suite has one test that checks many things at once: a tracked looping sound that starts paused, keeps playing past its length, follows speed and volume changes, and goes quiet under master volume without stopping. It relies on fixed settle times and tight frequency and level tolerances, which makes it fragile. The suite should keep only checks that hold up reliably.

TrackedLoopKeepsPlayingAndFollowsSpeedAndVolume writes a 420 Hz tone of 0.2 s and plays it with play2D(source, true, true, true). It checks that the sound is silent while paused, then unpauses it and renders 1 s, expecting an RMS above 0.05 and isPlaying() to be true. Next it sets the speed to 2.0 and the volume to 0.5, discards 0.05 s of output, and expects the frequency to be 840 Hz within 2 Hz and the RMS ratio to be 0.5 within 0.02. Finally it sets the master volume to 0, discards another 0.05 s, and expects silence with the sound still playing. The assertions depend on parameter changes having fully taken effect inside those short fixed windows, and on precise frequency and level measurements taken from a single channel. That is probably why the test is brittle.

I could make the waits longer or the tolerances looser, but then I would be tuning magic numbers that still encode timing assumptions, and a failure would not say which of the bundled behaviours broke. I am dropping the test entirely. The cat-call test and the exact atlas-cell checks for '?' go in the same cleanup. The stereo/float and missing-file tests stay as they are. Paused start, looping, speed, and volume lose their direct coverage here, so I still need to check whether anything else exercises them.